The test sources don't match the project's formatter style. Several lambdas in the timer view's state table pack multiple statements onto one line. Other tests have long lines, wrapped binary operators and initializer tables that the formatter would lay out differently. Running the formatter over the tests should produce no changes. That keeps later diffs limited to real edits and lets a formatting check pass. No test behaviour or assertion should change.

In the test EachStateOfTheRunShowsItsRowOfTheScreen, the row table has setup lambdas for idle focus, running focus, paused focus and running walk. Each puts two or three statements inside one-line braces, such as begin followed by reset, advance or finishPhase. The ring focus and idle walk entries already open a brace block with one statement per line. The formatter wants every multi-statement lambda in that block style. So I rewrite those four lambdas the same way, and for idle focus and running focus I also move the lambda onto its own line after the label. The expected strings and boolean columns that follow stay exactly as they are. The same pass over other test files rewraps a long ternary in timeText and a QObject::connect call. It moves a concatenation's + to the start of the continuation line and re-columns the case tables in the mode, rhythm and clock tests.

I could hand-edit only the lines that look worst, but then the next formatter run would still produce noise. Running the formatter and taking its whole output is what keeps later diffs clean. The risk is any accidental change to the data. So I check that each row keeps its label, setup calls in the same order, and all trailing fields. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.